The assembler tests set the processor family and hex output format with bare numbers like 0, 1, 2 and 7, so a reader cannot tell which family or format a case means. The tests should say what they mean in terms of the named families and formats, so they stay readable and keep matching the assembler's own code.

In the shared test fixture, teardown resets the hex format with SetHexFormat(1), and checkWords clears State.FamilyCode to 0 before calling SelectProcessor, so it forgets any earlier choice. Both are magic numbers. Other tests show that the project already names these values: kNoFamily, kFamilyBrinx, kFamilyDurnx, kFamilyArlox and kFamilyEeprom8 for families, and kInhx8sLow for a format. The assembler code itself already compares against kFamilyDurnx. So the fixture should use those names, the same way the other test files are being updated. I am assuming format 1 is kInhx32 and family 0 is kNoFamily. Otherwise the behaviour would change silently, so I should check the enum values.

Nothing functional should move. The resets must still leave no family selected, so that SelectProcessor returns 1 and does not complain about switching processors. The existing word cases should keep passing unchanged, and that run is the real check that the named values match the old numbers.